A Host header that ends in a dot, such as "example.com." or "example.com.:8080", names the same host as the one without the dot. Today it fails to match the configured web domain and its virtual paths. The server then falls back to the default root and to "default" virtual paths. Both spellings should be served alike.

In this file, FindVirtualPath takes the host through a local helper, HostWithoutPort. That helper only cuts everything from the first ':' onward. The host name it yields keeps any trailing '.', which is the root of the name space. MatchesVirtualPath then compares that name with SameTextAscii, so "example.com." never equals a domain written as "example.com". DocumentRootFor in the URL mapping code cuts the port the same way itself. The two lookups must stay in agreement, or the root and the virtual path could be chosen for different names.

So I'll replace the anonymous-namespace helper with a public HostName in core. It keeps the port cut and also drops one final '.' when the name is not empty. I'll declare it in the header and have both FindVirtualPath and DocumentRootFor use it. Only a single dot is stripped, so "example.com.." still won't match. A bare "." becomes empty. A host with no port and no dot passes through unchanged. Tests should cover "host.", "host.:80", "HOST." against "host", and an empty Host.